The end-to-end road benchmark (stop a recording, transcript stored, summary stored) always reports Whisper's worst case. Random weights fail the quality thresholds in every 30-s window, so each window is decoded again at every fallback temperature, and the figure looks far worse than the road a real model takes. Let the benchmark decode each window once by default, keep the worst case behind a `--fallback` switch, and let the engines' thread count be set with `--threads`. Each run should report the decoding mode and the thread count it used. `--help` should print usage and exit cleanly, as the other benchmarks do. Raise the default meeting to ten minutes.

Today bench_road takes `--minutes` (default 2), `--summary-tokens`, `--whisper-dir` and `--llama-dir`. It runs the transcription leg through TranscriptionService with its normal decoding options. On random weights every window fails the thresholds, so each 30-s window is decoded at every fallback temperature from 0.2 to 1.2, 224 tokens each. printFigures says so in its first line, but the stop-to-transcript figure then describes a path a real model mostly never takes. The figure I care about is seconds per minute of meeting on the usual road, with the worst case still available.

The benchmark cannot make random weights pass the thresholds. So the choice has to sit in the service. I'll give TranscriptionService a tool-only setter, setTemperatureFallback, which is on by default and which the application never calls. When it is off, transcribe zeroes temperatureFallbackCount on the DecodingOptions it builds. Copying the decoding code into the benchmark would drift from the real road, so I'd rather keep it in the service. Calling the setter on the shared service right before transcription.run keeps the rest of the leg unchanged. The flag `--fallback` takes no value, so parseOptions must handle it before the "needs a value" check, or a trailing `--fallback` would be rejected as a usage error.

For threads, the engines use a shared ThreadPool. The simplest honest control is setting VANTARO_THREADS before anything touches that pool. I probably need to confirm ThreadPool::shared reads that variable on first construction. I'll set it right after parsing, before the Qt app and container exist. Zero means all processors. Negative values fail parsing. The printed figure should show ThreadPool::shared().threadCount() rather than the option value, so the report reflects what actually ran, including an unset or clamped count. For a two-core figure, the header tells the user to pin with taskset, because a thread count alone doesn't limit the cores used.

The other benchmarks are gaining a shared `--help` through bench::asksForHelp in BenchUsage.h. I'll check for help before parseOptions, print the usage to stdout and return 0. The same usage string is printed to stderr with status 2 on bad input, so the two can't diverge. printFigures now needs the fallback mode and summary tokens, so it takes the Options instead of a growing list of arguments. It prints one of two explanatory lines depending on the mode and tags the transcript figure with "with fallback" or "windows decoded once" and the thread count.

The default meeting goes from 2 to 10 minutes. Ten minutes is a more representative meeting, and shorter runs are still available through `--minutes`. The note about sub-30-s meetings costing a whole window per file stays. The header comment must describe the new options and defaults.

For tests, the service change should pin down that with fallback off, a window failing the thresholds is decoded exactly once. It should also show that the default stays on, so the application's behaviour doesn't change. For the benchmark, parsing should accept `--fallback` anywhere, including last, reject `--threads -1`, and return 0 with usage on `--help`.